The settings file is read and written with its own hand-made code, unlike the program's other files, and it misreports damage. If the file ends in the middle of a line, or a line runs past 64 KiB, reading stops but still says the file was read completely. A failed save reports its error in its own wording, sometimes naming the temporary file instead of the settings file. I want the settings file read and saved the same way as the other files. Damage should be reported as damage, and save errors should read like every other "Could not write" message.

Right now `NextLine` reads one character at a time from an `std::istream`. It ends a line at LF, CR or CR LF, and it returns nothing when the input ends before a terminator or when a line would grow past `kMaxLineLength` (64 KiB). `ReadParams` loops on it and finally returns `!in.bad()`. The trouble is that the loop cannot tell these cases apart. A marker line such as "POS" cut off by the end of the file, or an over-long line between sections, stops the loop just as a clean end does. Since the stream is not bad, `ReadParams` returns true. Inside a section the failure already shows, because the section reader gets nothing back. Between sections it does not, and the header promises false for any early stop.

I want the reader to say why the lines ran out. The include of `LineReader.h` gives me a line reader over a `ByteSource` that returns a status and reports whether the last line was cut. I'll wrap it in a small `ParamLines` class that hands back a whole line as a `string_view` only when the status is `Line` and the line was not cut. Its `Complete()` will be true only when the status is `End`. `ReadParams` will then return `lines.Complete()` instead of checking the stream. Keeping the 64 KiB limit and gathering lines across 4 KiB reads matches the existing limit, and the file itself is tiny.

Switching `ReadParams` to take a `ByteSource&` means the helpers (`ReadNumber`, `ReadShort`, `ReadLong`, `ReadString`, `ReadPaths`, `ReadPos`, `ReadDef`) take the line wrapper, and `ParseNumber` takes a `string_view`. `ReadString` must copy the view into the target, because the view probably does not outlive the next read. Loading currently checks `FileExists` and then opens an `ifstream`, which is two steps. I'll use `FileSource::Open` and rely on it to refuse anything that is not a regular file, so a FIFO or `/dev/zero` still cannot hang the load. The open error is ignored, because the load only reports missing or damaged.

Saving has its own temporary-file machinery: a random suffix, exclusive `fopen` with "wbx", write/flush/close bookkeeping, copying the permission bits, a rename, and a `SaveResult` carrying one of three differently worded messages. `AtomicFile` covers the same ground. With `keepMode` set, it should keep the old file's permission bits. `SaveParamFile` then becomes create, append `FormatParams`, commit, and return an `optional<IoError>`. The message is formed by whoever shows it, so callers that read `saved.ok` and `saved.error` need a look. They will probably format with `messages::CouldNotWrite`.

One edge case is the exact limit. Under the old check a line of exactly 65536 bytes was still read and only the next byte failed, and I want that to hold. A lone CR must still end a line, and a cut line at the very end must still yield the values before it. The truncation test that cuts at every byte covers that last case.

The tests should build a `MemorySource` instead of a string stream. I'll extend the damage table with a trailing unterminated marker and a 65537-byte line, both of which must report incomplete. I'll add a path line of exactly 65536 bytes that reads back, and "POS" with lone CR terminators. For saving, the tests should check that a file set to 0660 keeps that mode and that no stray file is left. A failed save should produce exactly "Could not write <path>: <reason>", with the old file untouched and the directory listing unchanged.